The "which wrapper group spans exactly the whole match" lookup exists as two private copies. One is in the highlight-context code. The other is in the definition code, which uses it for both context matching and symbol scanning. The two copies can drift apart, and the comments already describe them slightly differently. There should be one shared implementation with identical behaviour for all three callers.

Right now contextOfMatch lives in an anonymous namespace in the context file, and wrapperOfMatch lives in an anonymous namespace in the definition file. Both read the overall match span from sub-expression 0 and walk the index vector. The definition-file copy shows the rule: skip entries with group number <= 0 or >= SubExpressionCount(), and return the first k whose group's start and end equal the match's. They return -1 when no entry fits. I'll keep one copy and make it a public static member, HighlightContext::WrapperOfMatch, declared in the header next to NewSegment with the explanatory comment. The definition code already has access to HighlightContext, so it can call it there. I prefer this to a free function in a new shared header because the context type is the natural owner and no new file is needed. It also doesn't need an instance; it only reads the RegEx and index, so static fits.

The body stays as it is. The guards against 0 and out-of-range groups matter for numberings that don't fit the pattern, and callers still treat -1 as a reason to stop. ScanSymbols additionally rejects k beyond mSymbols.size(). I'll update all three call sites: Highlight in the context, and both the context regex and symbol regex loops in the definition. Then I'll delete the definition-file copy. A test should confirm that alternatives resolve to the first participating wrapper, and that a mismatched index yields -1 and ends the scan.